When the live runtime starts, it reads the address book once before the file watcher is actually in place. Every reading after that looks only at the files the change journal names. So a contact edited in that short startup gap is never picked up until something else touches it. The first reading should happen only once changes are being watched, so that no edit made around startup goes unseen.

Right now `LiveRuntime::start()` calls `live_->startWatching(this)` and then `live_->readAhead()` straight away. `startWatching` only queues the creation of the `Platform::AddressBookWatcher` onto `watcherThread` through `QMetaObject::invokeMethod`, so the read-ahead can run before that watcher exists. Any file that changes after the read but before the watches are set up never enters the journal. The later incremental readings then miss it. The fix is ordering: the first full reading has to follow the watcher's construction. The simplest way to get that is to do the warm-up inside the same queued lambda, right after the watcher is made and connected. I don't want to block the calling thread waiting for the watcher thread instead, because that would stall startup on the caller.

The lambda runs later on another thread, and by then the worker may already be gone. So I capture `worker` as a `std::weak_ptr` (which needs it to be a `std::shared_ptr`) and skip the warm-up if `lock()` fails. I still need to check that the worker's `warmUp()` may be called from the watcher thread, and whether `readAhead` has any other callers once `start()` stops using it. A good test edits a contact file right after start, before the first reading would have finished, and checks that the edit is reflected.